The file-descriptor owner that closes sockets and pipe ends is private to one source file, so other platform code that needs the same close-exactly-once behaviour would have to copy it. It should live in the shared handle header so any platform code can use one definition.

Today a small non-copyable class in one translation unit owns an int descriptor and closes it in its destructor when it is non-negative. That file uses it for socket and packet work. I want it in the platform handle header beside UniqueHandle, because it plays the same role for descriptors that UniqueHandle plays for kernel objects. Keeping a copy per file invites drift, for example one copy gaining a move or a second close. So I move the class as it is: explicit constructor defaulting to -1, deleted copy operations, and get() returning the still-owned descriptor.

The destructor goes out of line into the handle source file, which then needs unistd.h for close. The header stays free of POSIX includes that way. The old file has to include the handle header and drop its local class, and it probably no longer needs unistd.h for this. A test should check that -1 closes nothing and that a real pipe end is closed exactly once when the owner goes out of scope.